The engine test sources are not laid out the same way throughout. Some long expressions run past the project's line length and others wrap at their own odd points. Some functions and tests open their brace on the same line, and some initializer lists are packed onto one line or split by hand. In this file, the key-range query test, the streaming-settings test and the tiled-background test are examples. I want these tests to follow the project's formatter style, so that reformatting gives a clean result and real edits are not buried under whitespace noise. Behaviour must not change.

This file is one of several test sources being brought into line with the project's formatting style. Three spots in it do not match. KeyQueriesOutsideTheKeyRangeAreNeverPressed builds its Lua string with a line break at a point the formatter would not pick. StreamingSettingsAreNilOutsideStreamingMode lines up the second half of a concatenated XML literal under the second argument of WriteProgramFile, which leaves the line too wide. ATiledBackgroundRepeatsThePatternAtItsOwnSize packs the whole four-by-four expected array onto one line.

The fix is purely layout. I rewrap the key-query concatenation so the break comes after `key +`. I move the XML literal to its own continuation lines aligned with the opening argument. I put one row of the expected vertex array on each line so x, y, tx and ty are easy to read across. I could leave the array alone and rely on a formatter exclusion, but the other test files in this batch are being made consistent the same way: Allman braces, packed parameter lists, and long EXPECT_EQ strings moved onto their own lines. So I do the same here instead of adding special cases.

Every edit has to keep string contents and numeric values exactly as they are. The adjacent string literals must still join into the same XML. The Lua snippet must still come out as the same expression for each key. The array must still hold the same sixteen floats in the same order. No behaviour changes, so no new test is needed. The existing tests should still compile and pass unchanged, and re-running the formatter on this file should then produce no further changes.